The form's 发送到设备 button says only that a send is wanted, not which window's form asks. With several key-map windows open, the application cannot tell which key map to send. It also has no way to mark that form busy while the send runs. The click should name its form, and each form should offer a box to disable during the send.

Today CKeymap's SendRequested signal carries nothing, and the button's clicked signal is wired straight to it. Whoever listens gets no form, so the send has to fall back on something else. That is probably the document's link to its view through Attach and View, which the sharing code also uses as a dialog parent. I want the signal to carry the form itself, emitted from a lambda that passes this. CChildFrame forwards it with the same signature, and the template relays it as well, so the application hears exactly which form asked. The document no longer needs to know its view for sending. The document side now sets a dialog parent instead of attaching the view, and the sharing code asks for DialogParent.

While a send runs, one box should be disabled as a visible busy mark. It is the slot box of the left stick's up direction, box id 1019, returned by SendBusyBox through Box. A test should click the send button in one of two open windows and check that the form relayed up through the frame is that window's own form. It should also check that SendBusyBox is the box with id 1019 and is not null.